The code page 932 conversion that every file format relies on is barely tested. The only check asks whether the text files' fast path agrees with Cp932. Nothing says Cp932 itself is right: that bytes decode to the characters Windows gives, or that near-miss characters people type (the Linux wave dash, the minus sign, the yen sign) are written as the code page 932 character. Nothing pins how a character that cannot be written is reported. The partial-read cases are a separate table from the main parsing table, and small helpers are copied between test files. I want these behaviours pinned in one place.

Today convertsLikeCp932 takes only bytes. It decodes them with Cp932::decode and checks that TextEncoding::decode gives the same text. It then encodes that text both ways and compares. That proves the shortcut matches the reference, but if Cp932 mapped 0x81 0x60 to the wrong tilde, both sides would agree and the test would pass. Other Shift-JIS tables differ from Windows exactly on the wave dash, the full-width minus, the NEC and IBM extensions, and the single bytes 0x80, 0xA0 and 0xFD–0xFF. Those are the cases that need expected values written out.

Rather than add a second data-driven test that repeats the same rows, I'll give convertsLikeCp932 two optional string columns. "text" is what the bytes must decode to. "typed" is a string that Cp932::encode must turn into exactly those bytes. A null QString means the check is skipped, so the random rows and the "lead byte before CR" row still only test agreement. The agreement checks then run on the decoded string. One row can carry all three facts: "〜" typed on Linux encodes to 0x81 0x60, which reads back as "～". "¥" encodes to a backslash. Decoding that can never round-trip gets expected text too: a lone lead byte at the end, a bad trail byte, an unassigned lead byte. A small lambda builds the rows from C strings. The NUL row has to bypass it, because a char pointer would stop at the zero byte, so it is built directly from QByteArray("a\0b", 3).

The failure side is untested beyond comparing badCharacter between the two encoders. I'll add unencodableCharacterIsNamed. For an emoji (a surrogate pair), a hangul syllable and U+FFFD, it checks that encode fails and leaves bytes empty. It also checks that badCharacter holds the whole character, both halves for the emoji, and that badIndex is the UTF-16 position, 1 for the emoji after "駅". Finally, Cp932::codePointName must give the scalar value such as "U+1F68C" rather than a surrogate. That is what a user sees in an error message.

The partialBytes test differs from parsesText only in passing false to parseText and in checking neither line counts nor ok() against the error. I'll fold its rows into parsesText_data. An empty line-count list marks a partial read, and the call becomes parseText(bytes, !lines.isEmpty()). The test returns before indexing lines[0] when the list is empty. The partial rows pass an empty QStringList for names. They also gain the ok()-versus-error-empty check, which partialBytes never made. The statuses stay the same: Ok with 2 and 1 records for the blank-line cases, TooLarge for the three undecided ones, CountOverflow for 32768 lines and for the cut 32768th line.

The local sjis helper goes away here, and the same copy goes away in the command-line test. The calls that remain probably resolve to a shared version in TestTables, which I still need to confirm. The malformed-input test likewise drops its own int16 in favour of TestTables::le16. While touching the command-line test, I'll drop rows that add nothing over their neighbours. The "Hyp" row repeats the "Hyo" one through the same writer. The "clean" findings row is covered by "rounded fraction is clean". The "missing input" row probably belongs with the reliability tests rather than here, which I'll check. The file's header comment should say the conversion is the one all files use.

The test suite should pin down the Windows-specific mappings byte for byte, the normalisation of typed look-alikes, the exact U+FFFD placement after invalid bytes, and how an unencodable character is identified and named.